When I run the limb (and the imported character), the output folder holds the last frame's OBJs, the scene, two still pictures and the measures plot. Nothing shows how the mesh behaves across all the frames. I want each run to also write view.html, an interactive page with the rest mesh and every frame, skinned and corrected. It should be coloured by the detail each point keeps and should open on the elbow's outer side.

Today LimbJob builds the equipped scene in its constructor. MeasureFrame keeps only `last_` plus the row for each frame. WriteOutputs is a const method that writes skinned.obj, corrected.obj, limb.tsm and the pictures from the last frame, and measures.png from the rows of every frame. Per-frame geometry is dropped as soon as the next frame is measured, so I can't assemble a page of every frame at write time. I have to collect it as I go. So the job holds an optional RunPage, emplaced once the mesh is known, with the limb's up axis 'z' because it bends in its XY plane. MeasureFrame then feeds each MeasuredFrame into it. An optional, because the page needs the mesh, and the mesh only exists after scene setup.

WriteOutputs now takes the page template from the caller. That keeps the viewer embedding in the CLI and out of the job. I want the first view to match the pictures, so I take ElbowViews(...).first on the last skinned frame, negate it, and pass that as the view direction. That setter mutates the page, so WriteOutputs stops being const here. The character job stays const and opens on the default view. Its header, the CLI call sites and the "wrote ..." message all change too. A test should check that view.html appears next to the other outputs, holds the rest input plus one skinned and one corrected frame per measured frame, and uses up 'z' for the limb.